The Planck radiance, and the slab step built on it, misbehave at wavelengths so small that the fifth power of the wavelength in metres underflows. Examples are a subnormal wavelength, or 1e-60 nm at any temperature. There the radiance comes out as inf / inf instead of 0. Widened grids can now carry points just above 0 nm, so such wavelengths can reach the transfer code. At those wavelengths the radiance should be exactly 0. The slab step should then behave as a dark slab, with finite partials in every scalar mode: doubles, dual lanes and the adjoint.

The slab-limits test walks a table of cases through `transfer_through_slab` in each scalar mode. The modes are plain doubles, the four-lane `Dual<4>` (eps, T, L, I) and the adjoint. Every case uses one fixed wavelength of 400 nm. At that wavelength the only way to make B underflow is a cold slab, 10 K. So the test recognises a dark slab by `temperature < 100`, and an opaque slab by zero transmission with `temperature > 100`. The other spectrometer grids now stop at their last point above 0 nm, and some of them keep a subnormal first point. So the transfer code can be asked about wavelengths far smaller than anything this table covers.

At such a wavelength the Planck formula goes wrong in a different way from the cold case. Take the wavelength in metres to the fifth power. For 5e-324 nm, or for 1e-60 nm, that power underflows to 0. The prefactor becomes infinite, and the exponential term overflows as well. The result is inf / inf, a NaN, where the true radiance is 0. At 1e-60 nm and 3e7 K the exponent is still huge, so the radiance is again 0 in truth. The fix belongs in the radiance itself and its derivative paths, so that B is 0 and so is dB/dT. That part still needs checking against how `planck_radiance` and its dual and adjoint forms are written. The slab step then already has a dark-slab path for B = 0, which the cold cases exercise.

In the test, the wavelength should become a field of each case instead of a constant. I keep the eight existing cases at 400 nm. I add cases at a subnormal wavelength (5e-324 nm): transparent, absorbing, and with zero incoming radiance; and a transparent one at 1e-60 nm. I also add one at 1e-60 nm and 3e7 K, so that no temperature can rescue the radiance. I could instead add a separate Planck-only test. But the point is that every scalar mode of the slab step stays finite and matches the others, so the slab table is the right home.

Next comes what counts as dark. I define it as `temperature < 100.0 || wl < 1e-50`. For those cases I first require that `plumora::physics::planck_radiance(wl, T)` is exactly 0.0. That way, a dark case whose B failed to underflow fails loudly, instead of passing only because the expectations happen to agree. The opaque branch checks out = B and its slope in T from x e^x / (e^x − 1) / T. It must now be guarded by `!dark` rather than by temperature. Otherwise an absorbing slab at a tiny wavelength would be treated as opaque, with an x that is meaningless there. The final check, that a dark slab has zero partials in eps, T and L, also switches to `dark`.

Some edge cases need care. An absorbing dark slab must give out 0 and transmission 0 without an inf·0 in the eps partial. A transparent one must pass I with transmission 1. With zero incoming radiance, out is 0 while transmission stays 1. The existing expectation of agreement between dual lanes and adjoint to 1e-12 then covers the new wavelengths for free. The `CAPTURE` should include the wavelength so that failures name it.

What the test must pin down: at a wavelength whose fifth power in metres underflows, the radiance is exactly 0. The slab step then gives the dark-slab result, identical in value and partials across doubles, duals and the adjoint, with every partial finite. The earlier 400 nm limits keep their expected values.